When a section's task log holds bytes that are not valid UTF-8 (or not valid in the reading codec), asking the server for that section's executions, or for one execution's log, fails with the decoding error. The user gets an error answer and sees nothing of the section. The server should instead show such a log with each ill-formed sequence replaced by U+FFFD, and the rest read as usual. Library callers outside the server should keep the strict behaviour and still get the decoding error. Execution ids that are handed out should stay valid while the section is cached.

Today `child_execute` on the section class is a property over a class-wide `functools.lru_cache` of `scan_executions`. That cache is built with the interpreter's defaults, so it holds 128 entries, keyed by the section. `all_executions` and `get_execution` both go through that property. `scan_executions` decodes strictly. The fast UTF-8 path raises the interpreter's decoding error on an undecodable line. The interpreted path, taken for other codecs or when the scan parts were replaced, calls `PyUnicode_Decode` with "strict". So any bad byte turns into a UnicodeError that the server handlers report as a failure.

I am giving `scan_executions` a `replace` flag. When it is set, the interpreted path decodes with "replace", and the fast path falls back to the interpreted scan with "replace" as soon as it meets an undecodable line. Whether the server wants replacement should come from a context variable, `_decode_errors` on the archive module, which defaults to "strict" and is set through `tk::DecodeErrorsScope`. That way callers outside the server keep today's behaviour.

The subtle part is caching. I could key the existing cache on the flag, or let the scan read the context variable. Either way the class cache would end up holding replaced scans, and a strict caller would later get U+FFFD text from it instead of the error. So the class cache only ever receives the strict scan. A second `lru_cache` with the same defaults holds the replaced scans, and I expose it as `_replaced_executions` so it can be inspected or cleared. `executions_of` tries the strict property first and goes to the replacing cache only when replacement is on and the strict attempt raised a UnicodeError. Any other exception propagates as before. Because each cache keeps its own execution objects, ids handed out for an undecodable log stay stable while that section stays in the replacing cache. A log that decodes cleanly keeps using the class cache even in the server.

In the server, the executions handler, the execution-log handler and the file-lines handler open a replacing scope. The section-log page path now writes valid or invalid UTF-8 bytes with replacement in `page_answer_utf8`, so it no longer needs its fallback to `read_logs`. The fallback read of `read_logs` for non-UTF-8 logs also runs in a replacing scope. Tests should pin down several things. A log with a stray byte yields executions over the API whose text contains U+FFFD. Direct `all_executions` outside any scope still raises UnicodeError, and it still does after the server has cached a replaced scan. `get_execution` resolves ids that `all_executions` returned for such a log. A non-UTF-8 codec log gets the same replacement.